Each GUI test class (recording, runs, watching, main window) declares its own window pointer and temporary directory and deletes the window in its own cleanup. It also carries includes and helpers it no longer uses. The tests should share one way of owning the test window and stop repeating that setup.

RecordingTest holds its own `TZarnikWindow* W` and `QTemporaryDir Dir`. It opens the window in initTestCase through OpenTestWindow, and cleanupTestCase only runs `delete W`. RunsTest, WatchingTest and ZarnikWindowTest repeat the same members and the same cleanup word for word. I want the pointer, the directory and the deletion to live in one fixture, TWindowFixture, that every test class inherits next to QObject. Its destructor should then free the window after the last test function, so each class can drop its cleanupTestCase. The fixture probably belongs in gui_test_support.h next to OpenTestWindow and ResetWindow. I still need to check how it orders the window's deletion against the directory's removal.

The other option is a shared base QObject with its own slots. I rule that out because QtTest's private slots and moc do not carry over cleanly through a base class. A plain non-QObject fixture keeps initTestCase and init in each class untouched. In this file the QAction include is no longer used, so it goes. Each test should still open the window the same way, and a second run should not see a window left over from the last one.